Today the router's downstream side behaves as one thing. The front server on port 26200 serves one connection at a time. Each per-client message server is built from an optional upstream pointer and options, and its owner pushes every record batch into it under a per-server send lock. So a slow or stuck connection at the front holds up every other client asking for a port. Every batch also goes to every client, whether it wants that object or not. The wanted outcome: the front serves connections concurrently and hands out session ports. Each per-client server keeps its own session state, and data reaches only the clients and in-router consumers that subscribed to it. Nothing should wait on a client.

Today PlenvarServer wraps a NetworkNodeServer built from an Upstream pointer and ServerOptions. It exposes SetCommandCallback and two SendData overloads, one for raw bytes and one for a RecordBatch, and serializes them with mSendLock. The server list calls those for every client on every batch. It also reads GetClientAddress. The lock is there because batches arrive from the relay thread while commands run on the message thread, and both end in DispatchData on the node. That push model is the thing to change. The server list is moving to a subscription index, a shared writer pool and sinks. Data will then reach a client's streams through that path, not through this wrapper, so SendData and the lock have no job left.

I'll build PlenvarServer the same way NetworkNodeServer's router constructor works now, from SessionServices and a Role, Session or Front. The index, writers and upstream then come from one shared place and aren't created per server. The Front role needs a way to answer a port request, so I'll pass through SetHandOut. It takes a function that maps a client address to "0 PORT" or "-1". I'll expose GetState, which returns the node's ClientSession::State, and drop GetClientAddress. The monitor should probably decide reclamation from session state, not by comparing addresses. Whether anything still calls GetClientAddress or SetCommandCallback needs a look across the server list and any tools. The includes follow: SessionServices.h replaces Upstream.h, and mutex goes.

The edge cases are a hand-out on a server that has none set, which should reply "-1", and a server that ends while a batch for its session is queued. Tests should pin down a few things. Two clients must get ports from the front concurrently. A session whose client leaves must be reclaimed by state. A batch must reach only the streams subscribed to its object.